The emulated printer's page text treats every byte the print unit takes as plain text. It ignores code-page select and definition commands and font downloads, whether sent as print data or as REMS font blocks. The page text should print through the selected code page. Scripts and tests also need to read the selected page and print mode, see what each command did, and list the fonts loaded per unit, so host drivers that switch code pages or download fonts can be checked.

Right now page_text() locks mu_ and renders the raw print_log_ with render_page_text. Nothing tracks the selected code page, the print mode or downloaded definitions, and fonts sent to either unit are dropped. I want the print unit's data read as it arrives, so a command split across frames comes out right. So I give Printer a PrintStream member that take_print_data_locked feeds, and page_text() returns its text() instead of re-rendering the log. print_log_ stays as the raw bytes. The stream reports back through hooks built in the constructor. They call unit_event_locked(1, ...) and font_loaded_locked, which record to cp_events_, the frame log and fonts_. Those hooks only ever run inside feed(), which is called with mu_ already held, so they must not take the lock again. That is why they are the _locked helpers.

The new accessors codepage(), codepage_events() and fonts(unit) each take mu_. fonts(unit) returns an empty vector when unit is at or past fonts_.size(), rather than indexing past the end. reset_units_locked has to reset the stream and the fonts and log "power-on reset". Tests should cover long and short selects, a definition followed by its selection, a command cut at the end of a frame, malformed input being ignored, and fonts being cleared after a power-on reset.